A build fails, or points at the wrong place, when the source INCLUDEs files whose names DOS cannot hold. The problem names are long ones, Cyrillic ones, names with blanks in quotes, files in subfolders or beside the document's folder (..\common\shared.inc), and INCLUDEs inside included files. Such programs should build like any other. Every assembler message from an included file should show that file's real name and open it at the right line. The user's own files must stay exactly as written. This matters because real coursework keeps macros in such files.

Today the build job reads only the document, writes it into the private folder under its short DOS name, and links SRC to the document's folder. The assembler then searches that folder for INCLUDE names. CheckProducts sees only the document path as a source. So an included file is reachable only if its real name already works as a DOS name. "longmacroname.inc", "мои макросы.inc", "with space.inc" and anything outside the document's folder either is not found or is found under a name the emulator invents. Messages from such a file cannot be mapped back reliably either.

I want the build to gather the document and every file it includes, following included files' own INCLUDEs. Each file gets a short name in the private folder, and the private copies get their INCLUDE lines rewritten to those names. The names are recorded so a message naming INC~1.INC leads back to the real path. I will not rely on the emulator's own long-name mangling: its made-up names are not something I can predict or reverse safely. For the same reason every name the build itself puts in the folder must already be short. The configuration therefore becomes KORVEL.CFG, and the emulator's home moves into a HOME subfolder, so nothing of the build's can collide with a short name I hand out. The build's own names and the product names are reserved up front.

Some things need care. Quoting can be double, single or none. A comment can follow the name, and the keyword's letter case varies. Nested paths resolve from the document's folder: io.inc in lib names "lib\nested long name.inc", not "nested long name.inc". ".." paths must be followed outside the folder. A product that is itself an included file must be refused before anything is written or removed. INCLUDE names built inside macros cannot be followed, so the SRC link stays as a fallback include path.

The rest of the project has to follow. The build job's tests move to the new configuration name and home folder, and the private folder needs a way to make a subfolder. The comment on the include-file index should describe the new lookup. That index, and probably the editor's own include handling, needs a look to make sure both resolve names the same way the build does.

In this file I add one end-to-end test. It creates include files of each awkward kind, plus a shared file in a sibling "common" folder, and has each file carry a ;@warning line. The warning texts stay ASCII because the tools' output is read in the DOS code page. A Cyrillic tag would come back garbled and tell me nothing. After a build I check the message rows in order: file names, line 2 for each include and line 7 for the document. I also check that the status names the long-named exe.

For paths I compare QFileInfo values rather than strings, so ".." and separators don't cause false failures. That needs the QFileInfo include. I also check the user's files are untouched. The document still has its four lowercase "include" words, and io.inc still names "lib\nested long name.inc". Finally, activating the Cyrillic row must open that file at line 2, and activating the document's row must return to the document page at line 7.